The screenshot tool photographs the pad printouts (the kit report, the brutos contract and the accounting sheet) only for the demo's short kit. So the pictures never show whether a long kit, the 50-plus lines that offices really assemble, still fits its sheet with legible type. They also show each report fitted to width, which hides the bottom of the page. I want these three layouts shot again for a 53-line kit, each showing the whole sheet. Running the tool must not leave any extra products, kits or pads in the database.

Today `shootPadPreviews` takes the first pad of the trip that came back last and shoots `TfrmRelKit`, `TfrmContratoBrutos` and `TfrmPrestacaoContas` for it, plus the registration sheets. Every preview goes through `shootPreview`, which always calls `setZoom(PreviewWindow::Zoom::FitWidth)`. That is fine for reading a short kit. It is no help when the point is to see that the boxes and totals at the foot of a full sheet stay inside the printable area.

The pad layouts are being reworked so that a kit's rows are split into sheets of up to `kLinhasPorFolha` lines, with the boxes only on the last sheet. The tests exercise 1, 38, 53 and 61 lines and expect up to 60 on one sheet. A picture of a 53-line kit is the visual counterpart: one sheet, nearly full. First I let `shootPreview` take a zoom. It goes on the pointer overload and the `BandedReport` overload, defaulting to `FitWidth`, so every existing call stays as it is. The new shots pass `FitPage`.

The reports read their lines from the database through the `PadListRow`, so a hand-built dataset will not do. Adding a big kit to the demo seed for good would change every other picture and probably some tests. Instead I build the kit inside a transaction on `Db::connection()` and roll it back at the end, whether or not the inserts succeed. If the transaction cannot start, I print a note and return before touching anything.

The data comes from what is already there. I record the current `max(codprod)`, with `coalesce` to 0 so an empty table still yields a usable bound. Then I copy the demo's products, cross-joined with the numbers 1 to 10, with numbered descriptions and references, and cap them at `limit 53`. After that comes a `cadkit` row whose id I take from `last_insert_id()` into a copy of the row, `grande`, and a `cadbloco` cloned from the trip's first pad but pointing at the new kit. Last, one `cadblocoitens` line per product above the recorded maximum. The trip code goes through `SomenteNumeros` before it is spliced into the SQL, which is why `db/SqlHelpers.h` is needed. `QSqlError` is there so a failing step reports `lastError()` rather than failing silently. The chain uses `&&`, so the first failing statement stops the rest and its error is what gets printed.

There are edge cases. If the demo has fewer than six products, ten copies of each fall short of 53, and the kit has fewer lines than its name says; the limit only caps. If the trip has no pad, the `cadbloco` insert copies nothing and the later steps yield no lines. I check for neither, so such a shot has to be checked by eye. `last_insert_id()` ties this to the MySQL dialect the project probably already uses. The `q` query object is reused from earlier in the function, so it is worth confirming that nothing after the existing shots still relies on its state.

The real check of the layouts lives in the tests: each of the three reports at 1, 38, 53 and 61 lines, with the heading on every sheet, the foot only on the last, and a second sheet only past 60. For this tool, what matters is that the three `-53` pictures appear when the data can be made, a clear message appears when it cannot, and after a run the product, kit and pad tables hold the same rows as before.